With two monitors side by side, a region selected on the right-hand monitor has to be cropped from the right half of the captured frame, not from the left. Nothing currently pins this down. The test harness runs without a window manager, so the overlay always stays at the screen origin and is never tested on a monitor with a non-zero origin. I want a regression test for this setup. It should cover the case where GTK sees only one of the two monitors and region mapping falls back to a factor of 1. Multi-monitor users hit exactly this case.

The region-capture tests already cover a union of monitors that misses the frame. In that case the mapping falls back to a scale of 1.0 and the frame is not painted into the overlay. That test never exercises a monitor whose origin is not (0, 0). A selection is reported in overlay window coordinates. When the overlay sits on the right-hand monitor, the crop in frame coordinates has to add that monitor's origin. If it does not, a drag on the right screen silently crops the matching area of the left screen. The fallback path is where this most likely goes wrong, because there is no union geometry to carry the offset. I still need to check whether the mapping code adds the overlay's monitor origin on that path.

In a real session the window manager puts a full-screen overlay on one monitor. The harness has no manager, so the overlay stays wherever GTK maps it. I need a small helper that moves it. It queries the root's children and skips override-redirect windows, because the harness's own windows are override-redirect. It also skips anything not viewable. The one window left is the overlay, which it configures to the given x and y. I expect exactly one such window and assert that count. That way a stray extra top-level, or an overlay that is not mapped yet, fails loudly, though every candidate found is moved before the count is checked. After configuring I sync the display so that the move lands before the drag. I considered setting the position through GTK instead. Driving it at the X level mirrors what a window manager does, though, and leaves the code under test unchanged.

For the scenario I start a 1280-by-480 screen with a right monitor at 640 that owns the output and a left monitor at 0 that does not. GTK only knows monitors that own an output, so it sees the right one alone. Its union cannot cover the frame, which forces the factor-1 fallback. I wait for the overlay, move it to (640, 0), pause, and drag from (740, 100) to (940, 250). While the button is still held I sample a pixel inside the selection. Then I release.

The test has to pin down several things. The crop must be {740, 100, 200, 150}, and the image must equal that block of the frame. The logical rect must stay in window coordinates, {100, 100, 200, 150}. The region's window rect must be {0, 0, 640, 480}, and the scale must be exactly 1.0. The sampled pixel must not match the frame, which confirms that nothing was painted on the fallback path. The comparison of logical and crop rects is what separates "offset applied" from "offset missing". If the origin is dropped, the crop comes out as 100, 100 instead of 740, 100.

There are edge cases around timing. The pause after the move gives the configure time to land before the pointer events. The sample is taken before release, while the overlay still exists. At the end the test destroys the region's window so that no top-level leaks into later tests.